The request translation and the recorder each build the Chat tool messages for tool-output items, and they have to stay in agreement. That includes gateway-local calls such as mcp_tool_call outputs. Today there is no single shared place that builds these messages, so the two can drift apart. A failed output should be marked "[FAILED] " in both.

Right now tool_output_text() in this header only gives the text of a tool-output item. Each caller puts the rest of the Chat tool message together by hand: role "tool", the call_id as tool_call_id, and any failure marking. The recorder's turn now takes the outputs of the gateway's own local calls. The input walk now sends mcp_tool_call and computer_call back as real calls with their outputs. Both sides need the same tool message for the same item. Otherwise a stored answer replays differently from the request that produced it.

So I am declaring tool_message(item) next to tool_output_text() and building the message from that one function. It returns a ChatMessage, which is why this header now includes types/chat.hpp. Only "success": false gets the "[FAILED] " prefix. A missing "success", a true value, or a non-boolean value leaves the text unchanged. A missing or non-string call_id becomes "". Tests should cover all of these cases. They should also check that the translator and the recorder produce identical messages for the same output item.